After importing a task XML file, the tasks grid keeps showing the old list until something else makes it redraw, so a newly imported task looks missing. The grid should show the reloaded tasks straight after the import, whatever the import outcome. Separately, the tasks form needs to know whether the project map is waiting for a pick.

In Import_TaskXMLExecute the import runs through a callback that reloads the tasks. Then a prompt reports Imported, Cancelled, or invalid file. Nothing tells TasksForm to redraw, so its grid still holds stale rows. The reload appears to happen on every path; the comment I'm adding says "either way". So I refresh once, after the import call and before any of the three messages, and not only on the Imported branch. That also means the grid is already current while the success dialog is up. I still need to confirm that reloading on the Cancelled and invalid paths does no harm.

TasksForm also needs to know whether the map has a pick in progress. In the constructor I wire a PickPending callback that forwards to ProjectMapForm->PickPending(), the same way the existing NewSample and OpenSample lambdas are wired, rather than giving TasksForm a direct pointer to the map. A test should import a valid file and check that the grid rows match right away. It should also cover the cancelled and invalid-file cases, and check that PickPending returns the map's state.